Plain bitmap copies between device contexts are slow. A straight copy with the plain copy raster operation, no colour key and the same colour depth on both sides still goes through the general path for every pixel. That path is built for raster operations, colour keys and edge handling, so large or frequent blits, such as scrolling, double-buffer flips and stretched images, cost far more than they should. I want these common copies to run much faster. The results must stay pixel-identical to today's, including clipping, stretching, mirroring and copying within the same surface.

Today the blit builds the source column for each destination column in `columns` and takes a snapshot when source and destination share a surface. Then, for every destination row, it maps the row to a source row `sy` and walks the clip rectangles of that row through `RowRects`. Each pixel is handled by the generic per-pixel logic, whether or not the operation needs it. That logic serves `SrcCopyIndex` with no transparency and matching `Monochrome` just as it serves an arbitrary ROP with a colour key. It is probably also what copes with source coordinates that fall outside the raster, so the common case pays for bounds work it does not need.

My plan is a narrow fast path, not a rewrite of the general one. A copy qualifies when the index is `SrcCopyIndex`, `transparent_` is unset and `src_->Monochrome == dstMono_`. The source columns are monotonic, even when mirrored, so checking `columns.front()` and `columns.back()` against `-src_->Origin.X` and `Raster->Width` proves every column is inside. I can do that once before the row loop. Rows are checked one at a time against `Height`, and any row outside falls back to the existing code, so edge rows keep their current behaviour. Inside a qualifying row I index straight into the source row and the destination row, still honouring each clip rectangle, and write `Opaque | pixel`.

Two points need a look. First, `columns.front()` on an empty vector is undefined, so I must confirm an empty span returns before this point. Second, in the shared-surface case the fast path reads `src_->Raster->Pixels`, so I need to check whether `TakeSnapshotIfShared` redirects the source to `snapshot_`; otherwise overlapping copies would read pixels that have already been overwritten. Tests should compare fast and general output for a 1:1 copy, a stretched copy, a shrunk copy, a mirrored copy, a source partly out of bounds (mixing fast and fallback rows), a multi-rectangle clip and an overlapping self-copy.